The test UndoKeysReachThePictureFromAFocusedSpinBox is flaky. When it runs on its own, the main window sometimes never becomes active, probably because the tool palette keeps activation. The test then fails waiting for isActiveWindow() before the undo shortcut is exercised. It should pass reliably in isolation as well as in the full suite.

Right now the test only calls m.activateWindow() and then uses WaitUntil to check m.isActiveWindow(). activateWindow is a request to the window system, and it can be declined. When this test runs alone, another top-level window, probably the tool palette, seems to keep the activation, so the wait times out. The undo shortcut depends on its window being active, so the test cannot go on without it.

I'll raise the main window before activating it, then also call QApplication::setActiveWindow(&m). That forces Qt's own idea of the active window no matter what the window manager decides. setActiveWindow is deprecated, so I'll wrap the call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP to keep the build free of warnings. I'll keep the WaitUntil check afterwards as a guard, and add a short comment explaining why the activation is forced. The rest of the test, which focuses the spin box and checks the undo, stays as it is.